Switching the view on a very large table transposes it into a second table, and the source stays fully allocated until the copy is finished. For a moment both the old and the new table are in memory. On big tables that doubles the peak memory use and can run the machine out of memory, or push it into swapping. The view switch needs a way to transpose a large source while handing the source's memory back as the copy moves through it. The result and the progress reports must match an ordinary transpose, and the source must end up as a cleared grid. A failed attempt must still leave the source as it was.

Today `TransposeGrid` calls `Copy`, which splits rows 1..n-1 into halves with `OnRowHalves` and copies them stripe by stripe into the target's rows. The source is only read. Its pool blocks, its row directory `rows_` and its column-0 cells `heads_` all stay allocated until the caller drops the table. The view switch discards the source right after the copy anyway, so holding on to it for the whole copy only raises the peak. I want a second entry point that takes a mutable source and a byte threshold, and frees as it goes only when `StorageBytes()` reaches that threshold. Small tables keep the plain path, so they pay nothing extra and stay untouched.

The hard part is knowing when a pool block is no longer needed. Rows share blocks, a grown row moves behind the others, and `MoveRow` scrambles the order, so I cannot free blocks in address order. Instead, before copying, I sort the blocks by address. For each row I binary-search the block that holds its cells, keeping the last hit because neighbouring rows usually share a block. For each block I record the first and last row that use it, then order the blocks by last row. A block is freed once the copy has passed its last row, and only by the thread whose range holds its first row. A block shared across the split between the two threads therefore stays until the final clear. Rows of length ≤1 and cells not in any pool block are skipped. Blocks that no row uses are freed right after planning.

The copy runs in steps of about 2^19 cells' worth of rows, so freeing happens often without much overhead. The directory entries and head cells are plain arrays. For those I give back whole 2 MiB pieces the thread has fully passed, rounding its start up and its end down. That way a huge page is never split, and nothing a neighbouring thread still touches is released.

Order matters for out-of-memory handling. Building the plan allocates, so it must come before anything is freed. After `src.Finish()` and the plan, nothing may throw, so a failure before that point leaves the source whole. After a successful copy I call `ClearGrid` on the source, leaving it a 2-row grid with its column count kept.

Progress has to look the same as the plain path. So the freeing copy reports from the thread with nonzero pace, using `RowsDone` the same way, in multiples of `kColumnBlock`, and flushes the rest at the end. I also pull `Started`/`Finished` and the error reset into a shared helper used by both entry points. The table layer needs accessors for the pool blocks and for the addresses of row and head entries, plus a `FreePoolBlock` that two threads may call on different blocks. `TableBuilder` forwards these. A one-column table still needs its column 0 copied, so the stripe loop runs once even when it has no cells.

Tests should compare the freeing transpose against `TransposeGrid` on scattered tables: ragged rows, grown rows, long texts and moved rows. They should cover sizes large enough for two threads and the degenerate shapes with 0 or 1 columns and 1 row, checking cells, progress events and the cleared source. A source below the threshold must stay unchanged. The out-of-memory test should run both paths, and the fuzzer should use the freeing path for the second transpose.